Writing a vector file for a model with zero nodes passes empty storage to the output routine. This happens on the BIST fault path, the fault-table rows and the general .FAULTS section. An empty vector's data pointer may be null, and handing it to fwrite is not reliably defined. Degenerate models should produce a well-formed file with an empty fault row and 0% coverage, without relying on that.

In write_vec I write the fault row with fwrite(faults.data(), 1, NodCount, f) in two places: the mode 8 BIST branch and the general branch for every mode except 2, 6 and 7. In the fault-table loop I write each row the same way, using either the loaded ftable entry or the `none` vector. When NodCount is 0, `faults` and `none` are probably empty, so data() may be null. Passing a null pointer to fwrite is questionable even with a zero count, and sanitizers may flag it. The coverage arithmetic already handles a zero total by reporting 0%, so the only remaining problem is the write itself.

The simplest fix is to skip the fwrite call when NodCount is zero. The surrounding output stays as it is: the ".FAULTS" header, the per-row newline and the coverage line are still written, so the file layout is unchanged. I could use `!faults.empty()` as the guard instead. I prefer NodCount because it is the length actually passed to fwrite, and it stays consistent for ftable rows. A test should write a zero-node model in mode 8 with bistVariant set, in a fault-table mode, and in a general mode. It should check that the output parses, that each fault row is empty and that coverage reads 0%. Ideally it runs under a sanitizer.